The ICMP socket handover across exec only knows IPv4: one socket can be passed to the window process and taken back, and anything that is not an IPv4 ICMP socket is refused. With IPv6 traceroute coming in, the window also needs an ICMPv6 socket, raw or ping, handed over the same way. Each family should travel under its own environment name, be taken back only by the matching family, and an IPv4 socket placed under the IPv6 name should be refused with a clear message.

Today `pass_icmp_socket_on` writes the descriptor into one environment variable, `icmp_socket_variable`, and `take_passed_icmp_socket()` takes no arguments. It reads that variable, unsets it, and checks the descriptor with `icmp_socket_kind_of`. The existing test name says that check refuses anything that is not an IPv4 ICMP socket. So there is nowhere to put a second, IPv6 socket, and no way to validate one.

I will give `icmp_socket` a family and pick the variable from that family, using a second variable for IPv6. `take_passed_icmp_socket` will take the family, and the kind check will take it too, so a descriptor of the wrong family comes back as kind none with the usual "does not name an ICMP socket" message. I could pack both descriptors into one variable, but each family is passed and taken on its own, may be missing on its own, and is reported by its own variable name, so separate names are simpler. The existing callers and the old test that calls `take_passed_icmp_socket()` with no arguments still need a look; they probably pass the v4 family.

The new test opens a socket of each family. It tries raw first, then falls back to a ping socket, because the user running the tests may not have raw privileges. It skips when either family cannot be opened. It then pins down several things. Passing the v6 socket sets only the IPv6 variable to that descriptor. Taking v4 then finds nothing. Taking v6 returns the same fd, kind and family, and clears the variable. Finally, an IPv4 descriptor written under the IPv6 name is refused with kind none.